The results table written from a project workbook template can only fill sheets that the template already has. We now want the stability verdict and its table in the same file, on a sheet called "稳定性分析" placed right after "沉降观测成果表". Most existing templates have no such sheet, and users should not have to edit every template by hand. The workbook code needs to be able to create a new empty sheet, with set column widths, at a chosen place. The file must still open cleanly in Excel, with the sheet order and any sheet-local names intact.

At the moment XlsxWorkbook keeps the package as a list of named entries in m_entries. It maps sheet names to their part names in m_sheetEntries and keeps the workbook order in m_sheetOrder. sheet() hands back an editable sheet for an existing name, and save() writes the entries back out. Nothing can add a sheet, so the results run can only write where the template has already laid a sheet out. When the template lacks "稳定性分析" there is nowhere to put the stability analysis. The caller will use the template's own sheet if it has one. Otherwise it will ask the workbook for a new sheet after "沉降观测成果表", with ten column widths.

A new sheet in a SpreadsheetML package touches three existing parts and adds one. xl/workbook.xml needs a sheet element with a name, a sheetId and an r:id. xl/_rels/workbook.xml.rels needs a worksheet relationship pointing at the part. [Content_Types].xml needs an Override for it. Then the worksheet part itself goes in. I'll parse the three parts with pugixml, edit them, and write them back with an XML declaration in front. I'll build the worksheet as a small fixed string: sheetFormatPr, an optional cols block with one customWidth col per width starting at column A, an empty sheetData, and the usual pageMargins. Templating that part from an existing sheet would drag along that sheet's content and formatting, which is not wanted.

Each identifier has to be free. sheetId becomes one more than the largest in use. The relationship id is the first rIdN not already in the rels part. The part name is the first xl/worksheets/sheetN.xml not already among the entries. I place the sheet element by walking the sheet children up to the index of `after` in m_sheetOrder, which assumes that list follows the XML order. I declare xmlns:r on the new element itself, because a workbook may declare that prefix only on the sheets it had, and an undeclared prefix would break the file. Sheet-local defined names refer to sheets by position. Every localSheetId greater than the position of `after` therefore has to go up by one, or print areas and titles would jump to the wrong sheet.

The calculation chain is left out on saving, so I'll also remove its Override and its relationship. A dangling reference is exactly what makes Excel offer to repair a file.

I'll refuse and set the error, leaving the workbook untouched, in several cases. These are when the name is already taken, when `after` is not a sheet, when one of the three parts is missing, or when their root elements cannot be found. All checks come before any part is rewritten, so a failure changes nothing. On success I update m_sheetEntries, insert the name into m_sheetOrder at position plus one, and return sheet(name, error), so the caller gets the same kind of object as for a template sheet. The header needs the declaration and a comment saying what null means.

A test should open a real template and add a sheet after its first sheet. It should check that sheetNames() lists the new one straight after it and that sheet() finds it. After a save and reopen, the order and the cell contents written into the new sheet should survive. Adding a taken name or adding after an unknown sheet must fail with the error set. A workbook with a sheet-local defined name after the insertion point should come back with its localSheetId bumped. The content types should carry the new Override and nothing pointing at calcChain.xml.